Picking the text tool (tool 14) and pressing on the page does nothing today, so there is no way to put new text on a drawing. A press with the text tool should open the "テキスト作成" dialog, which asks "テキストを入力してください。". OK should add the entered text at the pressed point (snapped like other tools) as a single undoable step, and leave it as the only selected object. Cancel should change nothing and leave no history. Text with line breaks and Japanese characters must be stored correctly.

LeftDown dispatches on the current tool, with cases such as the hand tool that sets mouse mode 5, and 15 and 18. Nothing handles 14, so a press with the text tool falls through without effect. The text-input dialog already exists in the shell, with a label, a memo, and OK and Cancel buttons, so the work is to connect it to the press. I will add a TextTool(P) member, called from a new case 14. It runs the dialog modally. On accept it builds a TTextObj on the current layer at SnapPoint(Point), sets the text converted with Utf8ToCp932, clears the selection and calls CommandAddNewDrawItem, so the add is one undoable command and the new object ends up selected.

I do the whole thing on the press rather than copying the band-drag pattern of the line tools, because text has no extent to drag. I bracket it with BeginUpdate and EndUpdate, and catch exceptions so EndUpdate still runs. There is a subtle point with the face name. The recorded copy has to read back as the same object, so I push the default face through SetCharFaceName over the whole string, which is the same font check a loaded text goes through. I skip this when the text is empty. Line endings are a second point. The memo gives "\n", and the stored text should hold "\r\n". I expect Dialog.Text() or the conversion to take care of that, but it still needs a look.

The test answers the dialog from a zero-delay timer, because exec() blocks. A cancel should leave the group empty and CanUndo false, and the test also checks the title and label strings. An accept of "あ\nB" should give exactly one CaptionNewText step. The resulting object should hold Utf8ToCp932("あ\r\nB"), sit at (30, 40), and be selected.